The trace viewer decides whether the switcher confirmed a request that returned 0 by second-guessing the driver. It matches reply judgement strings and looks for some non-refused bytes. It should follow the driver's own NOTE instead, so the host's verdict always agrees with what the driver recorded.

Right now Confirmed returns false on a nonzero result or when a NOTE marked the request unconfirmed. Otherwise it scans the replies and returns true only if one has bytes and a judgement other than "refused" or "none". ReplyLine also compares the judgement text to "refused". That duplicates the driver's rule and ties the host to spelled-out words. It also gives a different answer when the driver wrote no NOTE, for example on a cut line that has only a TX. Now that the reader parses RX judgements against the shared grammar, I'll carry `refused` and `judgedNone` flags on TraceReply, filled in by ReplyOf. ReplyLine will test the `refused` flag. Confirmed collapses to `result == 0 && !unconfirmed` once something went out, and stays empty when nothing did.

The header comment has to say the NOTE decides, including for free text and list commands, where the NOTE is written when nothing came back. The tests need updating to match. The empty-RX case now needs an explicit NOTE to read "no". The cut TX line with no NOTE flips to "yes". The refused reply still reads "no" because its result was 1.